The acceptance suite never checks what happens when File Open is pointed at a log that does not exist. The user should get a "File Open" box reading the path followed by "File not found.", with Retry and Cancel. Retry should let them pick another file, which loads normally: chart shown, data filled, caption naming that file. Cancel should leave the loaded data and caption alone and report "Canceled File Open" as a critical error. Several existing scenarios also never confirm that they finish without opening any stray window. Both gaps let regressions in user-facing flows go unnoticed.

The acceptance tests drive the main window through a bench that scripts every file dialog and message box through a prompter and records every modal window that appears. Scenarios like module parameters, the real-time view, port scanning and the start-up connection check assert on port state, sent bytes and menu state. None of them assert that nothing modal opened along the way. A regression that pops an extra window there would go unnoticed. Checking that `b.modals.seen()` is an empty list at the end of each one costs one line per test and closes that hole. In module parameters the whole interaction should happen inside the main window.

The bigger gap is the file-not-found branch of File Open. I want a data-driven test with two rows. In both, the prompter's first file answer is a path that does not exist, and the first button answer is either Retry or Cancel. Whichever way it goes, the first message must be titled "File Open" and read the missing path, a newline, then "File not found.", with exactly Retry and Cancel offered. I compare the button set itself. Checking for Retry alone would not catch an extra or swapped button.

For the Retry row I need a real file to land on. I don't want to hand-write a log format in the test, so I build a LogBuffer, clear it, set one recognisable value (RPM[7] = 2500) and write it out through LogFileWriter::whole under a made-up vehicle name. After Retry the prompter hands back that path, and a chart window is expected to open. I register frmChart1 as an expected modal so the bench accepts it. Then I check that `unexpected()` is empty, the buffer is no longer empty, RPM[7] round-tripped, and the caption ends in " - there.log". There should be exactly one message in total, so a second not-found box or a success notice would fail the test.

The Cancel row is where I have to be careful about scripting. Cancelling probably leads the application to report the abandoned choice as an error box. If the prompter has no answer queued for it, the bench would probably stall or fail for the wrong reason. So I queue an Abort to dismiss that report. After the trigger, the caption must equal what it was before, the buffer must still be empty, and no modal at all may have been seen. I look up the boxes titled "Error" and require the first to read "Canceled File Open" with a critical icon. I don't assume its position in the message list, because the not-found box comes first.

The test only works if the bench's file answers are consumed in order and a missing path is really missing. I name it "gone.log" under the bench's own path and never create it. I also need to confirm that whatever checks the dialog result actually tests existence and doesn't simply try to read the file. If it reads the file, a different error path could fire and the first-message assertions would catch it, which is the behaviour I want pinned.

Tidying comes with this. The file needs the LogFileWriter header. QCheckBox, QPrintDialog and QTableWidget look unused in this test file now. I should search it for each class before dropping the includes, so nothing still relies on them, perhaps only indirectly. The new slot pair goes in the private slot list next to the other save and open scenarios.